When an import finds tables already done from an earlier call, the summary's "old rows" total can be wrong. If the import record for such a table was written by an earlier version and keeps no rows-read figure, that table adds nothing to the total, so the summary reports a number that looks exact but is not. The summary should instead say the figure is unknown in that case. A record that does hold the figure should keep reporting the rows from the call that copied the table.

FormatImportSummary sums oldRows from each table's `read` value, skipping tables with no value and counting each source table once. A table that is "copied" or "already done" but whose record predates the kept figure has no `read`. It silently adds zero, and the line prints as "%lld old rows" as if the count were complete. The summary cannot tell "none" from "not known". I track a flag, oldRowsKnown, that turns false when a non-skipped table in the "copied" or "already done" state lacks a read figure. When it is false, the line prints "-" in place of the number. The rest of the line keeps its form: rows written, refused, seconds and rows/s. I could have printed a partial sum with a note, but a lower bound shown as a plain number misleads. Skipped tables and those not done never had rows read, so they must not mark the total unknown.

The existing refusal test gets two additions. The first covers a second import of a current record. It checks that chat_msg's oldRows and newAfter match the first call's, since the record carries them. The second follows the case where the record is rebuilt without refusals, keeping only table_name and rows. It checks that chat_msg is "already done" with oldRows parsed as -1, 0 written, and newAfter still right. It also checks that the totals line reads "- old rows, 0 rows written, 0 refused in". ParseSummary probably needs to read "-" as -1; that still needs a look.